The media index reader can only read INDEX.MIF; there is no way to save an index back to the card. The card-management operations need this: creating a new empty card, or saving a card whose values, frame-rate type or clip list have changed. Writing must never leave a half-written index on the card, and another process reading the index must never see a rewrite half done. An index that is unsupported or incomplete must be refused rather than written out with missing parts.

Today MIFStream is read-only. It reads at most kFileSize bytes into memory and turns each entry into a CFBCClip. ReadExtension reads the extension word into a local variable and discards it. The reserved blocks are kept in members, but the extension is not, so a writer has nothing to put back at kOffsetExtension. I keep the extension in a new member, m_Extension. Init resets it to zero, so a new index writes zero, and a read index gets back the word it had. Reading now goes through FBC_Utl_ExclusiveFileRead under the file's exclusive advisory lock, which is why the header comment changes.

I give WriteToFile the whole file to replace rather than patching fields in place. It writes to a file beside the index and renames it over, under the same exclusive lock, so a failure leaves the old file intact. Patching in place would have been simpler, but a crash mid-write would corrupt the card. The method builds the whole image in memory with big-endian helpers and takes the records from the clip array, not from m_StoredClipCount. It refuses an index of another major version, because that was never read past its header and its body is unknown. It also refuses an index without media metadata, one with more than 999 clips, and one where a clip lacks its identifier or information records. On success it takes the path as its own and clears m_Modified.

A test should round-trip an index: read, write, re-read. It should check that the fields, the reserved bytes and the extension word are unchanged. It should also check that a failed write leaves the original file byte for byte, and that each refusal returns its code.